Flash and EEPROM downloads start resetting and erasing the chip even when the image is too large for it, so the device is left half-written. An oversized image should be refused before anything is touched. It should fail with the same "Code Exceed Max Length!" id (41917) the OTP engine already reports.

Today the OTP engine owns failure id 41917, "Code Exceed Max Length!", as kOtpExceedLengthCode. The flash and EEPROM update paths have no length check at all. The flash path goes straight to the tag handling and erase. Its only notion of size is CFlashInfo::FlashSize, which quietly falls back to kDefaultFlashSize, so it can't tell "unknown size" from "this size". I want one shared exceed-length id next to the other common codes, with the OTP constant defined as an alias of it, so the numeric value stays 41917 everywhere and the OTP side keeps its name.

FlashSize moves to the flash flow and returns an optional. The erase path keeps its old default through value_or. The fit check can skip the capacity test when the size is unknown, rather than refusing against a guessed default. For 7080 the image length must also be a multiple of the 0x10000 bank block. The fit check adds SpiChunkAddress(chipCode, 0, length) to the length in 64-bit so the sum can't wrap.

OTP-format images on mode-register chips are exempt from the flash check. For EEPROMs, each 8- and 16-bit update and download path checks the image against the capacity for its width before opening the ROM.

Tests should pin down that an oversized image posts 41917 and never erases or opens the device. An image exactly at capacity passes, and one byte over fails.